The fix-all test asserts more than its name promises. It pins the action's kind and requires each diagnostic to be an exact copy of each kept fix's first diagnostic. Any change to how diagnostics are attached breaks it. It should check that the right non-overlapping edits are applied, with one diagnostic per applied fix.

Right now `AppliesEveryFixThatOverlapsNoneBeforeIt` walks `c.kept` and builds two arrays: the edits for `file:///s/main.ivr` and the first diagnostic of each kept fix. It then compares `action["kind"]` to "source.fixAll", the edits array and the diagnostics array exactly. The edit comparison is the real subject of the test: fixes that overlap an earlier one must be dropped and the rest applied in order. The kind check and the object-for-object diagnostic check tie the test to presentation details that this case is not about.

I'll keep the exact edit comparison, drop the kind check and reduce the diagnostics check to a size check against `c.kept.size()`. That still catches a missing or extra diagnostic for an applied fix. With only the edits array left, the loop body becomes a single push. Whether the kind is asserted by another test still needs a look.